Whether a large picture loads depends today on which Qt version the program runs with, because the size check borrows Qt's own allocation limit, and that default differs between versions. A picture that one Qt refuses, another decodes whole. The programs need one picture limit of their own, with Qt's decoders held to it too. Some failures also need better reports. A BMP or GIF that claims a huge size should be called too large, with its dimensions. A 12-bit, lossless or hierarchical JPEG should say why it cannot be shown. A top-down BMP, as screenshot tools save them, should load upright.

Right now `decodable` takes `QImageReader::allocationLimit()`, turns it into bytes and compares it with width times height times four. A limit of zero means no limit at all. So the program's idea of "too large" is whatever Qt's default happens to be. The tests lean on the same thing. `fiftyMegapixelPhotoLoadsBeyondTheAllocationLimit` checks that a plain `QImageReader` read of an 8688 × 5792 JPEG comes back null, and then asserts that this proves the test is worth something. `loadFailures` carries a `limit` column, and the `AllocationLimit` helper lowers Qt's limit to 1 MB for one row so that a 600 × 600 BMP counts as too big. All of this shifts with the Qt version and with global state that the tests change under their own feet.

I want the limit to belong to the programs: one constant in megabytes, and one check on width and height in its own header, so both the loader and the tests can name it. The loader will set Qt's allocation limit to that same value once, before any reader runs. That way a picture the program judges decodable is also one Qt agrees to decode. I considered going on reading Qt's value and only pinning it in the tests, but that leaves the shipped program's behaviour up to the installed Qt, which is the very problem. Setting it once in a static initialiser where readers are built keeps it in one place.

The test then states the contract directly. The 50 MP photo must lie outside our limit according to our own check, not according to Qt's refusal. After loading, `QImageReader::allocationLimit()` must equal our constant. Only then is a raw Qt read expected to come back null. The photo still has to load at its full pixel size through the scaled path. The `limit` column and the `AllocationLimit` struct go away, because no row needs to change global state any more.

For the size rows I want headers that claim sizes, not real encoded pictures. A `bmpClaiming(6000, 6000)` row should report "för stor för att avkodas" together with the dimensions. A GIF whose logical screen is 65535 × 65535, hand-written since Qt does not write GIFs, should say the same about its screen size. The 65000 × 65000 JPEG stays, and it must fail even at an eighth of its size, whatever Qt's default is. Keeping the dimensions in the message lets a user see why.

JPEG frames other than baseline need their own reason. `jpegFramed` takes an ordinary encoded JPEG, finds the SOF0 marker and rewrites the frame type and the precision byte. That gives a 12-bit extended frame (C1), a lossless frame (C3) and a hierarchical frame (C5). Each should say that the file is of a kind the programs cannot show, with a parenthesised reason. The JPEG header parser will probably need to expose the frame type and precision for this, and that still needs checking.

Top-down BMPs are a separate edge case. Qt's reader reports their height as negative while decoding them normally, so any size check on the raw header value goes wrong. The loader should flip a negative BMP height into a positive one, guarding against the smallest int. The new test writes `topDownBmp(scene())` and checks that the picture is 320 × 160, with blue in the top left and green in the top right after rendering. That pins down both that it loads and that it is not drawn upside down.